The test harness that steps the scene one main-loop pass at a time keeps its own hand-written copy of the pass order: dispatch events, update timers, tick, render, delete killed actors. Nothing ties that copy to the application's real loop, so the two can drift apart, and tests may then pass on an order the game never runs. The harness also only swaps in a timer manager, so widgets and scene code that reach the running application still need a real one. The pass order should be written once and shared by the application and the harness, and the harness should be able to stand in for the application wherever lower layers reach it.

Today Application::RunPass is one long function. It stamps the frame start and hands it to the timer manager, starts and ticks performance measurement, posts the pause notice, updates the console, and opens the button click latch. It then wraps DispatchEvents in a ScopedPerformanceTimer. Next comes a branch: a paused pass (m_AppPaused set and equal to m_LastPaused) only sleeps 10 ms. Any other pass updates timers, ticks, rebuilds the display if asked, draws and presents unless minimized, and holds the frame when frame stepping. After the branch it sends quit notices when the loop is ending, deletes dead actors, and paces to FRAME_PERIOD_MS unless paused. Last, it stops the "all" timer, counts the frame unless paused, and ends the tick measurement. PassHarness::Step repeats a subset of this by hand, and only the order keeps the two in step.

My plan is to lift the order out into a base class that both Application and PassHarness derive from. RunPass moves there and calls per-phase hooks, and the ScopedPerformanceTimer scopes probably move with it, since they belong to the order rather than to the application. Application keeps only its own part of each phase: BeginPass returns whether this pass is measured, then PrepareEvents, WaitWhilePaused, UpdatePassTimers, HoldPass, EndPassFrame, PacePass and FinishPass(pausedPass). A lighter option would be to make the harness call Application's phases directly, but the harness has no application and should not need one. Overridable hooks let the harness leave out sleeping and pacing entirely, so no test pass ever waits.

The paused-pass rules have to survive the split exactly. The base class must skip timers, ticking, the display rebuild, drawing and holding on a paused pass, yet still run EndPassFrame (quit notices) and DeleteDeadActors. The existing comment requires that actors killed in the final pass are deleted before shut-down. Pacing, including the m_NextFrameTime update, stays off on a paused pass, so PacePass itself carries no pause check and relies on the base to skip it. FinishPass gets pausedPass so CountFrame is still skipped. It also fetches the tick manager again, because the local from the old single function is gone; m_TickPerformanceManager is now an owning pointer, so I use .get(). The "all" timer used to stop before CountFrame, and the base should keep that so frame counting is not measured.

The button click latch is a file-local in this file today, yet buttons and the harness both depend on it. I move ButtonClickLatch next to the button code and include that header here, and PrepareEvents still opens the latch once per pass. I still need to check whether the harness's pass opens it as well. If it does not, a test stepping several passes would let only one click through in total.

Elsewhere, Application also becomes the engine's host interface, with Quit, PostEvent, SendEvent, ScheduleForDeletion and PauseGame overriding it. The harness implements the same interface and installs itself while it lives, restoring the previous host on destruction. Its own hooks are TickPass, DrawPass (which clears and renders onto the canvas) and a FinishPass that counts passes. The header comment in both places should stop describing the order as living in the application.

Tests should pin down the following. Step(n) runs n passes in the shared order, with events dispatched before timers and ticking, and rendering before deletion. A paused pass in Application skips ticking and drawing but still deletes killed actors, and sends the quit notices when the loop is ending. Only one button click gets through per pass. The harness puts back the previous host when it is destroyed, and none of its passes sleep.